Creating a fresh Quillet home now fails to build: the atomic file writer reports its outcome directly from opening and committing, and no longer keeps an error string to ask for afterwards. Settings setup should still report clear failure reasons.

Today prepareQuilletHome opens an AtomicFileWriter and, if open fails, copies writer.error(). It then folds a short fwrite and a failed commit into one condition, with one message: "cannot write " plus the settings path plus writer.error(). The writer now hands back a Status from open() and commit(), so the code has to read the reason from that Status's message(). Keeping the single combined condition no longer works, because after a short write there is no commit Status to draw a reason from. That old form also printed a trailing ": " with whatever reason was left over, even when the fwrite itself was what failed.

So I split the checks. A short write reports just "cannot write <settings>". A failed commit appends committed.message(). An open failure passes opened.message() straight through, as it did before with writer.error(). When the write fails, the function returns without committing; I still need to check that the writer drops its temporary file when it goes out of scope. Tests should cover three things: a failing open gives exactly the writer's message, a failing commit gives the path plus the reason, and a normal run returns true with the default settings bytes on disk.